The player engine switches the window's Start, Stop and Pause buttons and the File, MIDI, Settings and Grid menus on and off one by one, scattered over start, stop, pause, loading and data-error handling. These paths are easy to get out of step, and the media session has to repeat the same work. The window should instead learn one overall state: stopped, playing or paused, what is loaded, and whether a load is under way. It should then derive the commands and menus from that. While at it, the engine's cryptic, misspelled names should become readable, and duplicated title texts should be shared.

Today the engine decides button and menu state itself. StartClick disables MenuFile, MenuMidi, MenuSet, MenuGrid and Start, then enables Pause and Stop. StopClick reverses all of that. cmPauseClick re-enables only MenuMidi, MenuSet and Start. BeginLoad disables Start. PrepareSong enables Start along with the position bar and tempo controls, and ShowDataError disables Start again. The media session keeps its own copy of the same lists. No single place says what state the player is in, and the pause case already treats the File and Grid menus differently from stop. That kind of drift is what I want to stop.

I'll describe the player with one status value: a transport (Stopped, Playing, Paused), a content kind (Song, Media, DataError) and a loading flag. A free PublishStatus stores it in state.Status and calls a new PlayerDisplay::ShowStatus, but only when it actually differs. That needs an equality comparison on the status and stops redundant repaints. The display then owns the mapping from status to Start, Stop, Pause and the menus. So those drop out of PlayerControl, which keeps only the controls that depend on the loaded content. I could have kept SetEnabled calls and bundled them into a helper. But that still leaves the engine guessing at menu policy, and the media session couldn't share it cleanly.

The transitions work like this. Play and TogglePause change only the transport through SetTransport. Stop publishes Stopped with the current content and clears loading. BeginLoad sets loading while keeping the rest. PrepareSong publishes Song with loading cleared, and OpenMedia does the same with Media. ShowDataError calls Stop first, so it may publish twice: stopped with the current content, then DataError. The display has to tolerate that brief intermediate state. Pause used to leave File and Grid disabled; from now on that is the window's decision for Paused, and it still needs a look. closeEvent decides whether to stop by whether the MIDI menu is enabled, so the window's ShowStatus must keep that menu disabled while playing, or the check will break.

The renames are mechanical but they touch every caller. StartClick splits into Start and Resume, both going through Play. StopClick becomes Stop, cmPauseClick becomes TogglePause, and the BPM buttons become SpeedUp and SlowDown. PosiBarChange becomes MoveToPosition, and FwrdTag and RwndTag become FastForwardHeld and RewindHeld. The labels Curent, Beet and Pich get fixed, and the controls get descriptive names. PrepareSong's int mode becomes a Preparation enum. In the old code modes 0 and 1 both ran the wait-cursor block, and every mode except 2 recomputed the geometry, so both conditions become "not Finish", with Layout returning early and Full resetting MaxSlot. SignalEndOfSong's hidden text field becomes SongEnded(int), passing 0 after the last entry or current + 1 otherwise. The data-error title and the ">ポロンカ" suffix move to core/app_texts.h, because the media file also defines the suffix.

Beyond this file, the engine header needs the new declarations and an include for the status type. The Qt window needs its connections renamed and a ShowStatus implementation, and the SMF hooks must pass Preparation::Full. The media session also has to publish Media and use the new control names. Any test fakes of PlayerDisplay need SongEnded, and probably a recorder for ShowStatus.

Tests should use a fake display that records each ShowStatus. They should check that Start, TogglePause, TogglePause and Stop produce Playing, Paused, Playing, Stopped, with content kept. Publishing an identical status should record nothing. BeginLoad followed by PrepareSong(Full) should end with loading false and content Song. ShowDataError should end Stopped with DataError. Other checks: SongEnded receives 0 after the last playlist entry, and Layout returns before the captions and labels are set.